When the game starts and no notification area is available, it falls back to a plain window. If a tray host appears later, for example once the desktop's panel finishes loading, the game never notices and the tray icon never shows up. The game should detect a notification area that appears later and put its icon there as well, while keeping the window open.

Today `InitInstance` resolves `Shell::Automatic` only once, from `QSystemTrayIcon::isSystemTrayAvailable()`. When that returns false, the app sets `m_bWindowShell`, calls `m_frame->ShowAsWindow(m_commands)` and never checks again. The tray icon object exists but is never shown. Qt does not seem to retry on its own, so a panel that starts a moment after the game is missed for the whole session. I considered polling `isSystemTrayAvailable()` on a timer. Instead I want a small `TrayHostWatcher` object that emits `trayHostAppeared`, which keeps the platform detection out of the app class. It is created only in the window branch, so a tray-shell start does not create it. The slot `OnTrayHostAppeared` hides and then shows `m_tray`. A single `show()` on an icon that is already marked visible probably would not make Qt look for the host again.

The window stays open, so both shells stay visible and `m_bWindowShell` remains true. The header needs a forward declaration, the `unique_ptr` member and the slot. In the destructor the watcher is reset first, before `m_tray`, so that a late signal cannot reach a destroyed icon. A test should check two things: with a window shell, emitting the appearance signal makes the tray icon visible; with a tray shell, no watcher is created.